A screen reader user reviewing the window line by line, using the reader's flat or screen review, never meets the captions drawn on the top edge of the frames. "Display" and "Number To Generate" are examples. The reader knows a frame's caption only as the frame's name, so the text the user sees on screen is missing from the place where it is drawn. Each captioned frame should offer its caption as a read-only label, placed first inside the frame and located where the caption is painted. The frame should still be named by its caption.

Today the factory widgetInterface hands out custom accessible interfaces by class name, for example the Window role for Form1. It does nothing special for QGroupBox, so Qt's own interface describes a frame. That interface carries the caption only as the frame's name. The frame's children are just its child widgets, and nothing sits at the caption's spot on the top edge. A reader that builds its review from the objects and their rectangles therefore has nothing to show there. The fix is to give titled group boxes a Grouping interface with an extra first child: a StaticText whose name is the title and whose rectangle is the painted label.

One option is to put a real QLabel child on the frame. That would duplicate the painting and fight the style's own title drawing and layout. Another option is to tweak only the name, but that is already how things stand. So I'll add a virtual interface, AccessibleCaption, that has no QObject behind it. It holds a QPointer to the QGroupBox so it turns invalid if the frame goes away. Its parent is the frame's interface, and it has no children. Its rect comes from the style's CC_GroupBox SC_GroupBoxLabel subcontrol, computed from a QStyleOptionGroupBox filled with the frame's title and alignment and then mapped to global coordinates. That puts it exactly where the current style draws the caption. Its state is readOnly, plus invalid once the frame is gone.

AccessibleFrame subclasses QAccessibleWidget with the Grouping role. In its constructor it registers the caption with QAccessible::registerAccessibleInterface and keeps the Id. In its destructor it deletes that interface, so the caption's lifetime follows the frame's interface. childCount adds one. child(0) is the caption, and every other index shifts down by one into the widget children. indexOfChild returns 0 for the caption and shifts the base result up by one, keeping -1 as -1. For the name, an explicit accessibleName still wins. Otherwise the name is the title, which keeps the frame named as before.

The frame interface applies only when the title is non-empty. An untitled group box keeps Qt's default, because a caption child with an empty name would be noise. I should still check what a checkable group box's label rectangle looks like under the styles in use. The option sets only the frame and label subcontrols.

There is one ordering concern. Interfaces are probably cached once created, so the factory has to be installed before anything queries a group box. The frames should therefore be made through a helper, captionedFrame, that calls installAccessibleInterfaces before constructing the QGroupBox. Existing code that builds group boxes directly still needs switching over to it. The accessibility test also needs attention: its walk prints child->object()->objectName() on failure, which would dereference null for the caption. It should fall back to the role there.

The test should walk the tree and, for every Grouping node, check four things: child 0 is StaticText, child 0 has the same name as the frame, indexOfChild gives it back as 0, and its rect lies inside the frame's rect within a few pixels of the top. The sorted list of names should then contain each caption once more than before, for its label as well as its frame. While I'm there, I'll pin the window as a Window named by its title.